The drill and the lab each hand-write the same start-up handling for their command lines. Each one parses the arguments, prints help with its own program name, prints the version, rejects stray positional arguments, reports a bad option to stderr with exit status 2, and rejects the plan options (--leave-below, --bankroll, --rounds-per-hour, --max-spread) when neither --count nor --tags is given. The copies can drift apart in wording or exit codes. I want both programs to behave exactly as they do now, but to get that behaviour from one shared place. Then a fix or message change lands everywhere at once.

Right now parseArguments in the drill builds a fail lambda. It writes "hitwise-drill: " plus the error to stderr and sets status 2. It then runs the parser. On help it swaps "<executable_name>" for the program name, because there is no application object yet. On version it prints the name and HITWISE_VERSION. Any positional argument fails with "Unexpected argument". After reading the game it has an else-if chain: a game sets the count, a non-empty error fails, and anyPlanOption with no game fails with a fixed message. The lab file repeats all of this with its own name, and writes the plan check a little differently. That duplication is the need here.

I'll move the parse, help, version and positional handling into a parseStart helper in a CommandLine header. It takes the parser, the arguments, the program name and the version, and returns an optional exit status. An empty result means carry on. Bad-option reporting becomes badOption(name, error), which returns the status, so fail keeps its shape. For the plan check I'm adding readCountedGame next to readGame in CountOptions instead of a new flag on readGame. readGame's other callers probably must still accept plan options without a count, so they stay as they are. It fills the error only when readGame returned nothing, left the error empty, and a plan option is present. With that, both callers reduce to one call and an isEmpty check. The cstdio include goes, since stdio use moves into the shared helpers.

Tests should pin the exit status: 0 for --help and --version, 2 for a parse error, a stray positional argument, or a plan option without --count or --tags. They should check that help text names the right program and that stderr carries the program prefix. They should also check that a valid --count still sets the count and that --play then keeps it.